Command-line conversions prepare the picture far more often than the result needs. Opening a picture starts the form, opens the file, then writes the tone edits, clicks the framing corners and loads the palette one step at a time. Conversion options such as dithering level or the mode boxes are applied after that, also one at a time. Many of these steps can redo the preparation of the picture before the run prepares it again. The command line should set everything at once, decode the picture once and sample it once, and still give the same output as before.

Right now `openPicture` acts out a user at the window. It fills the picture and palette names into `CliDialogs` and calls `FormCreate`. It may untick `cbFix`, calls `btOpenClick`, writes brightness, contrast and saturation through `setText`, and frames the picture with two `Image1MouseDown` clicks. It calls `Button2Click` when a palette was given. Back in `convertPicture`, `applyConversionSettings` then pushes up to three more texts and a row of checkboxes through `form.setText` and `form.setChecked`. The edit handlers prepare again on each change, and the boxes probably do the same through their click handlers. So one conversion samples the picture several times with settings that are still half-applied, and only the run's own preparation counts.

Moving the calls into a different order would not fix this, because each call still fires its handler. My plan is to describe the settings as data first and hand the whole batch to the form. A settings value holds the picture name, an optional palette, lists of (member pointer to an `Edit` or `CheckBox`, value) pairs, and optional crop corners. Because the edits are member pointers and not references into a live form, `pictureSettings` can build the value before any form exists. The conversion-specific part then becomes `addConversionSettings`, which appends to those lists and does not touch the form. The form's new entry point applies the batch with preparation held, so the run's `beginRun` preparation is the single sampling.

The details have to match the old behaviour. The crop corners must be the same two points the clicks used: (x, y) and (x + width, y + height). `cbDith` is always set to `!noFloyd`, while the other boxes are added only when their flag is set, which matches the old code. The picture no longer comes through the dialog, so `choosePicture` in `CliDialogs` should return nothing and the `picture` field goes away. The palette name now comes with the settings as well.

Other code changes with this. `openPicture` now takes the settings and no longer prepares anything. The `prepare` command encodes `normBitmap` directly and has no run of its own, so it must call `edBrightnessChange` itself after opening. `convertPicture` builds the settings, appends the conversion options, and passes them to `openPicture`. The header comments need updating to say that the picture is decoded and framed at open and prepared later.

Tests should check that conversions and `prepare` give byte-identical output to before, across crop, no-lock, tone, palette and the mode boxes. Where the form lets me count preparations, a test should also check that a conversion prepares exactly once. Error reporting needs a test too: an unreadable or unrecognised picture must still yield `pictureError` or the "not named as a picture file" message.